Tests across the suite each start child processes their own way: a bare fork with an inline child branch, std::system, or posix_spawn. The download-integrity test that kills a lock holder uses bare fork. Child processes should be started through one common route, so every test gets the same child-side discipline in a threaded test binary and any fix lands in one place.

Today ALockWhoseHolderIsKilledIsLetGo calls ::fork, asserts that the pid is non-negative, and runs the child's work inside an if (child == 0) branch. That work opens the lock file, takes flock with LOCK_EX, and blocks reading the hold pipe before calling _exit. The comment says only system calls are allowed there because the parent is threaded. Sibling tests for UUID, large pages, the layout cache, the speech and camera services, and the MeCab dictionary build all repeat this pattern or use posix_spawn or std::system. I want them all to use the shared testsupport::startProcess helper, which takes the child's work as a lambda and returns the pid.

Here the child branch becomes the lambda and is otherwise unchanged. It still ends in ::_exit, so whatever the helper does after the lambda returns does not matter for this test. The ASSERT_GE(child, 0) check now runs after the call, and the pipe and kill handling in the parent stays as it is. The one thing to confirm is that the helper returns a negative value when it fails, like fork does. The existing test already checks the behaviour: the killed holder's lock is released.